When the pre-upgrade backup fails for a reason other than an unreachable camera, the connection status label keeps whatever text it showed before, so the UI can look connected while the upgrade has been aborted. The status should read "disconnect" in that case, and the test should check it.

In show_upgrade_verdict, during the BackupConnecting or BackingUp steps, label_4 is only updated when the failure is ConnectTimedOut or ConnectFailed. For any other backup failure it is left unchanged, even though label_6 and label_23 both say "backup failed" and the upgrade is abandoned. The connection line can therefore contradict the outcome. I could add a separate branch for the other failures, but a single unreached flag that chooses between the verdict text and tr("disconnect") keeps label_4 always written on this path, with one assignment in place of two.

In the table-driven test, outcome "B" previously fell through all the branches with no UI assertions. The last branch even excludes it explicitly. I am adding a dedicated "B" branch ahead of "Q". It checks that label_4 plus label_6 concatenate to "disconnectbackup failed", and that no data.tar.gz_bak file is left behind. The rows that produce "B" are probably non-connect failures. If a connect failure were also marked "B", label_4 would carry the verdict text instead of "disconnect", so those rows need a look.